Package downloads made by the fetcher currently pass through the user's WinINet cache. This covers the whole-file GET, the ranged GET and the range probe. Each downloaded body gets written to the cache a second time, which costs about as much as the download itself. The cache also belongs to the user, so any of the user's programs may write to it. Package requests should skip that cache completely, both for reading and for writing, even when the server marks the response as cacheable. Ordinary in-memory GETs should keep their current caching behaviour.

FileGet, RangeGet and RangeProbe all open their request with InternetOpenUrlA and pass 0 for the flags. So WinINet applies its default caching: it may serve an earlier entry, and it writes the body into the user's URL cache whenever the server allows it. For a package of hundreds of kilobytes or more, that is a second full write of every byte we download. It also means package bytes can come from, or be left in, a store that other user programs can write to. MemoryGet uses the same call, but its caching is not part of this complaint, so I leave it alone.

The fix is to open the three package requests with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. RELOAD makes WinINet go to the server instead of answering from the cache. NO_CACHE_WRITE stops it from storing the response. I will put the combination in one named constant next to the other request constants such as kRequestTimeoutMs, with a comment explaining why, so the three call sites cannot drift apart. Setting the flags per request fits better than changing the session. The session is probably shared with MemoryGet, and a session-level change would also alter memory fetches. The range header and its length argument stay as they are. Only the flags argument changes.

A test should run each fetch kind against a URL no earlier test has used, on a server rule that marks the response cacheable. After each fetch it should call GetUrlCacheEntryInfoA and expect ERROR_FILE_NOT_FOUND for the three package kinds. The memory GET acts as the control case: it should find an entry, which proves the check can detect one. The test then deletes that entry so later tests start clean. The ranged GET should start at a nonzero offset, so the check also covers partial-content responses.